Several table-driven tests in the recalculation test fixture reset the stored records between cases in the same way. Each one deletes every calorie record and every weight record, then reopens the store, and each one spells this out in five lines. The copies already drift: one names its loop variable c and the others r. Adding a record kind, or changing how a reset works, would mean editing every copy. I want a single shared way for these tests to return to an empty store before each case. The tests' behaviour and coverage should stay exactly as they are.

Four tests in RecalcTest run a table of cases in a loop: UnreportedWeekBeforeAWeighInRestarts, AWindowRecalibratesOnceItHoldsEnoughReportedDays, OnlyALearnedFactorChangeMakesAnAnchor and FactorMovesInBoundedStepsAcrossWeighIns. At the top of each iteration they walk StatLists(TCalStat::Kind), calling File().Delete(ID, IDDate) on each record. They then do the same for StatLists(TWeightStat::Kind) and call Reopen(). The loop variable is c in the first test and r in the others. The first test's choice is also awkward, because the later tests already use c for the table row.

I plan to add a protected helper on RecalcTest, ClearStore(). It loops over both kinds, deletes every record of each, and then calls Reopen() once, so the order stays the same as now: all calorie records, then all weight records, then the reopen. Iterating over a small list of kinds means a future kind needs only one more entry. Writing the two loops out inside the helper would work, but it would repeat the same shape. I am keeping the helper on RecalcTest and not moving it up to EnergyFixture. Only these tests need a reset between cases, and I don't know what other users of the base fixture expect.

One detail to watch is that a record is deleted while its own list is being walked. That is exactly what happens today, since the loop body is unchanged, so the helper adds no new risk. I still want to check that StatLists returns a copy or snapshot and not a live view. Inside the helper the loop variable becomes c, which no longer clashes with a row variable because it lives in its own scope. Each call site keeps its SCOPED_TRACE before the reset, and the per-case setup afterwards is untouched, for example the TLearningChoice built in the second test.

Nothing in the production code changes. No new test is needed, because the existing cases cover this. Every iteration after the first relies on the reset leaving an empty store, so if ClearStore missed a kind or skipped the reopen, the later cases would fail. Running the four tests, and seeing them pass for every case, is the check that the helper really replaces the removed code.